When an approved set exists in the history but its stored object is damaged, `history drift` and the plant index report the machine as having "no approved set." That hides corruption and misleads whoever acts on it. An unreadable approved set should be reported as damage, with exit code 3 and a message naming the object, and the JSON state should be "unreadable".

Today ApprovedSet returns false whenever anything goes wrong. That covers no head, a missing approved folder, no entry for the machine, and also a failed git_blob_lookup. Its callers, ListDrift and PlantIndex::Reread, then pass nullptr to DriftOf, which yields the NoApproved state. A corrupt blob therefore looks exactly like a machine that was never approved. The same holds when the head's tree or the approved/ tree cannot be read, because that path runs through ApprovedTree. I'll split absence from failure. ApprovedSet gets an optional QString* damage, cleared at the start. Real absence still returns false with the damage left empty. A lookup failure returns false with the repository's DamageText describing the path, the object id and the libgit2 error. Making the parameter optional lets other callers stay as they are, though each probably deserves a check.

DriftOf takes the damage text and, when it is not empty, returns Unreadable with why set to the damage, ahead of the NoApproved check. Both callers have to thread the damage through. The CLI test approves M1, corrupts the blob at HEAD:approved/M1.par, and expects exit 3. It also expects M2 and M3 to still print as having no approved set, stderr to name the blob, and JSON to show "unreadable". The corruption code moves into a shared DamageObject helper.